Reading a whole journal text into document records now takes two steps: slice the journal, then read each slice on its own. Callers need every record, each with its slice, in a single parse. Bad input must be refused whole, with the same errors. There is also no way to turn a kind name like "receipt" or "z" back into its kind, so archive names cannot be mapped back.

Today SliceDocuments checks that the journal is well-formed and holds only white space between documents, then returns views of each document. ReadDocument parses one XML slice into a DocumentRecord. A caller who wants every record has to run the parser over the text twice: once to slice, then once per slice. I want one entry point, ReadDocuments, that walks the journal once and gives back each record with its slice. It throws ArchiveError in the same cases SliceDocuments and ReadDocument do, so a bad journal is refused whole and never half-read. I add it next to the existing pair and keep those two as they are, so current callers stay valid.

KindName maps a kind to its text. The reverse, KindNamed, returns std::optional and is empty for an unknown name; hence the new optional include. Tests should check that KindNamed round-trips with KindName for all five kinds and returns empty for a bad name. They should also check that ReadDocuments matches slicing plus per-slice reads on a good journal, and refuses the same bad journals, including junk between documents.